The test helpers that locate things in the Voice Editor no longer match how the editor lays out its two panes. Each pane now has a title bar and a button row above its panel, and a range slider at the foot of that panel. As a result, clicks aimed at the lower pane's zoomed view and its File menu land in the wrong place. There is also no way to aim at the gain envelope view. We want a test that adds a gain point with the mouse and checks that the saved file gets quieter there, so tests need reliable positions for these views.

The current helpers treat the editor as two panes that split the height left after the caption (22), the transport bar (51), the status bar (22) and some margins. The lower pane's foot is the window height minus 22, 51, 4 and 2. The wave point sits 60 pixels above that foot, and the File menu sits at x 118, 18 below the lower top. None of this allows for the 50-pixel title-and-button block above each panel, the 2-pixel frame, or the 16-pixel range slider. I'll rebuild the geometry from one quantity. The panel height is half of what remains after the transport bar, the status bar and 137 fixed pixels. The lower top is the caption, 4, 50, one panel and 7. The zoomed view's foot is that top plus 50 and a panel, minus the 2-pixel frame and the 16-pixel slider. The editor probably computes the same thing in its pane-height code, and I still need to check that the 137 matches it, including how odd heights divide.

I'll keep this as pixel arithmetic rather than finding views through the accessibility tree. Every other helper here works that way, and clicks go by coordinates. The new envelope helper assumes the view is 60 pixels high when first shown and sits at the foot of the lower pane, with a 3-pixel border inside. It maps a fraction across the width and a gain, where 1.0 is unity and 2.0 is the top, over 53 usable pixels. It rounds instead of truncating, so a click lands on the intended pixel. Because the envelope view takes the bottom 60 pixels once shown, the zoomed-view point moves to 80 above the foot so it never hits the envelope. The File menu moves to x 112, 13 below the new lower top.

The test should open a steady tone, show the envelope with ctrl+e, and click at the middle at a quarter of unity. It then saves and checks the results. The length must be unchanged. The middle's RMS must fall below 0.45 of the original but stay above 0.08 of it. Both ends must keep over 0.9 of their loudness. That allows for a pixel of the view being worth some 600 of the 32768 gain steps.